When the designer aligns objects against the LCD, it always assumes a display 240 wide and 128 high. Projects for terminals with a smaller LCD (such as a 128×64 one) get objects placed for the wrong screen. LCD-relative alignment should follow the current project's terminal LCD size.

AlignObjects in the selection-geometry code computes lcdMiddleX as 120 * zoom - scroll.h and lcdMiddleY as 64 * zoom - scroll.v. Every alignment mode that works against the display therefore uses a fixed 240×128 screen. The project context already knows the terminal's LCD through ProjectCtx().lcdSize, so I read that instead. I take half of width and height, scale it by zoom and subtract scroll as before. I keep the midpoint form rather than adding an edge value, because the existing arithmetic is built around the middle. For an odd width or height, the integer halving rounds down before zoom is applied, which seems acceptable.

In the Designer AlignmentAndSizes test, mode 5 with the default setup leaves `a` at left 210. I then set ProjectCtx().lcdSize to {128, 64}, the LCD of a TER=3 terminal, and expect 98 (128 - 10 - 20). This shows that the position comes from the project's size. I still need to check whether the fixture resets lcdSize between tests, so the change does not leak into other tests.